Trailing comments in the test sources use two spaces before the `//`, and some aligned groups of comments are padded to columns that no longer fit. Other files, and the namespace closers in some of them, already use a single space. All of these comments should follow that one style. Consistent formatting keeps diffs small and stops the formatter from reporting noise.

In the record-types test, two trailing comments are preceded by two spaces: the one after the `GetTextForID` expectation ("nothing loaded: no type") and the one after the `GetItem(0)` check ("ordered by id"). The closing `}  // namespace` has the same spacing. Some other files in the project already end with `} // namespace` and one space, so the tree mixes both styles. The cause is probably a formatter setting for the spacing before trailing comments that these lines were never reformatted under. I am changing whitespace only and not editing the comment text, because the text documents intent. Reflowing the same rule across sibling test files and the report definition header keeps the project uniform.

Where comments are aligned in a block, as in the struct members or the table rows, they get realigned to the new minimum column rather than keeping the old padding. Nothing in the behaviour changes, so no new test applies. The existing tests only need to compile and pass unchanged.